In simplified or traditional Chinese games, the text in choice windows comes out mangled. Each character's cell wipes part of the one before, because the text is drawn at one font's size in cells sized for another. Choices in every language should show their text cleanly, exactly as the language's font draws it.

Today the document's SetLanguage is an inline setter that only stores m_language, and StartGame assigns m_language directly from GetConfigLanguage. Nothing ties the script's FontIndex to the language, so it probably stays at its default of the main font. The choice window sizes the language's own font: the second font for simplified Chinese, the third for traditional. Text drawn with the main font then keeps the story's size (48 in the test) while the cells are 36, and each cell erases part of its neighbour. The fix is to have SetLanguage choose the font as well. Simplified Chinese maps to index 1, traditional Chinese to index 2, and everything else to 0. StartGame then calls SetLanguage, so both paths agree. I'd rather do it here than patch the choice window, because every typesetter reads m_script.FontIndex.

The header declaration becomes out-of-line with a comment. The test runs languages 1, 2, 3 and 0 with the fonts left at size 48. It checks that the choice plate shows exactly the strokes the language's font draws at 36, with nothing missing and nothing extra.